The optimize benchmark compares our GIF optimization with gifsicle -O3 and ImageMagick. Today it gives the bytes each tool writes, and CPU times for our iterations and for the programs, but those times are taken at different moments of the run. On a machine whose speed drifts (thermal throttling, frequency scaling), the ratio of our CPU time to gifsicle's moves with the machine state and not with the code. I want a CPU-time comparison against gifsicle in which both sides are measured under the same conditions, so the ratio can be trusted across runs.

Right now BM_Ours times each iteration with ProcessSeconds around loading, optimizing and saving, and reports that through SetIterationTime. The peer programs are measured separately, in the loop after the counters for input and output bytes, or in other benchmarks, so they run at a different time than our iterations. If the core slows down or speeds up partway through the run, a ratio of times taken at separate moments reflects that drift. The fix that fits is to interleave: after every one of our iterations, run gifsicle once on the same input file and accumulate both CPU times. Then the ratio of the two sums compares work done under nearly the same machine state.

I pause timing around the gifsicle run so it does not count toward our manual iteration time, then resume. Its cost comes from ChildSeconds taken before and after RunProgram, and our own per-iteration time goes into a running sum. gifsicle may not be installed, and RunProgram then probably returns false. I keep a flag that latches false on the first failure, stop calling the program after that, and set the cpu_vs_gifsicle counter only if every run succeeded. That also avoids dividing by a zero gifsicle sum. The output goes to a separate ".interleaved.gif" file next to the input so it does not clash with whatever the separate gifsicle comparison writes. That file's cleanup, if any, still needs a look.

The header comment has to say that the counters now include this ratio, measured with gifsicle run after each of our iterations. To check it, I run the benchmark with gifsicle present and confirm the counter appears and is close to the ratio from the separate timings on a quiet machine. With gifsicle absent, the counter should be missing and the benchmark should not fail.